The moon calendar does not clean up below a month's last week. For a five-week month it still paints a sixth-week band with no days in it. After you page from a six-week month to a shorter one, part of the longer month's last row stays on screen. Below the last week the calendar should show only the page's plain background, at both 96 and 192 dpi.

In DrawMoonCalendar the row loop goes from row 0 to row 5. Each row calls FillBand with the even or odd colour before it checks `day > dim`, and it breaks only after that. So when a month runs out, the next row still gets a band. For row 5 that band is only `2 * calendarCellWidth + SX(6)` wide. Whatever an earlier, longer month drew in the sixth row beyond that band, day cells included, is never cleared. My fix is to run the `day > dim` check first. When it is true, I erase from that row's y0 down to where a sixth week would end, clamped to `moonFormHeight - SY(22)`, and then break. The clamp probably keeps the erase off whatever the form draws in that space at its bottom, which still needs a look. I skip the erase when the height comes out zero or negative. Moving the existing break alone would stop the empty band from being painted, but the leftovers from a longer month would remain. So an explicit EraseRectangle is needed.

The test opens the calendar from homeMoon at 96 and 192 dpi. It scans the sixth-week strip and counts pixels that differ from the one at its right edge. January 2014 should show none. Paging forward twice with key 34 to March 2014, which ends in a sixth week, should show some. Going back once with key 33 to February should show none again, which proves the March row was wiped.